The scene-dispatch test for the battle-end and game-over scenes expects only the HUD and the party overlay, because the other layers of the battle picture leave no trace. Now that the backdrop, magic circles, enemy whirls, sorted actors, effects, unit overlays, magic sprite and enemy markers all note themselves, the test should expect the full battle layer sequence in order. Game over should expect its update first.

Today the dispatch test expects SCENE_BATTLE_END to produce just "part DrawBattleHud" and "part DrawPartyOverlayIfFlagged". SCENE_GAME_OVER expects "part UpdateGameOverEffect" followed by those same two. That matched a time when, of the action-phase layers, only the HUD and overlay noted themselves. The battle drawing routines now call SceneTrace::Note: DrawBattleBackground, DrawEnemyWhirls, DrawBattleSortList, DrawBattleSortListUnits, DrawPartyMagicSprite, DrawEnemyMarkers and the others. So the live battle drawn on the fake engine now leaves a much longer trail. The battle draw tests already spell out the action/victory order: the common five layers, then the HUD, sorted units, magic sprite, markers and overlay. DrawEnemyNames is left out because names appear only in the opening phase.

I'll build that sequence once as battleLayers and use it for SCENE_BATTLE_END. For game over I'll copy battleLayers after the update entry rather than writing the ten names out again, so the two cases can't drift apart. Exact equality makes the test pin the order too, with the backdrop first and the HUD before the sorted units, and not just the membership. The other cases (encount, the scene without parts, -1) stay empty. Probably worth a look whether any other test that records scene notes during a battle now sees the extra layers.